The staged-file test source does not match the project's formatting. Some lines run past the column limit, such as the `list_disk` signature, and several rows of the `cases` table in `StagedFile.LeavesEachTargetWholeOrAsItWasAndNothingTemporary` pack their fields in an order the formatter would not produce. Running the formatter over the tree leaves this file changed, so any style check fails and every unrelated edit picks up noise. The file should read exactly as the formatter writes it, with no change to what the tests check. Other test files need the same treatment.

The file is a table-driven test of the staged writer. Each `Case` has a description, the file names and contents to write, an optional `prepare` callable that sets up the folder, a flag for running as an unprivileged user, a file-size limit, the expected status, the expected error text, and the expected listing from `list_disk`. The logic is fine. The problem is layout. The `list_disk` signature sits on one line that is too long. Several table rows were wrapped by hand, so they mix packed fields with lambdas and nested braces in a way the formatter rejects.

The cause is that these lines were written or edited without running the formatter. The formatter's rule for a braced initializer is clear: if the whole element fits on one line, it stays on one line. Otherwise every field goes on its own line, aligned with the first field just after the opening brace. The hand-wrapped rows do neither. They put `false, 0, 0, ""` together after a multi-line lambda, or split the description and the first field across lines while packing the rest.

I could tune the formatter configuration so the hand-made wrapping passes. I won't. That would loosen the style for the whole project to suit one file, and the other test files that are being reformatted probably depend on the same rule. I could also add format-off markers around the table to keep it looking like a grid. That would hide the table from the formatter for good, and the next person adding a case would have to match the layout by hand. Letting the formatter decide keeps the file stable under future runs.

So `list_disk` gets its last parameter on a continuation line aligned with the first. The rows that fit stay packed: "a new file" and "several files" remain one-liners. Every other row goes one field per line. That includes rows with a `prepare` lambda and rows that are only too long, like "the file-size limit met by the second file", whose `prepare` is just `{}`. The lambdas themselves keep their inner layout. The permissions call in the locked-folder case already matches the formatter's continuation alignment, so it stays as it is.

The thing I have to be careful about is changing nothing but whitespace. With one field per line it is easy to drop or swap a `0` and `1` between the file-size limit and the status. Either mistake would still compile and would quietly change what the case asserts. I'll check each reflowed row against its old field order. The interesting ones are the two with a limit of 50 and status 1, and the permission cases with `true` for the unprivileged run. Expected messages such as "out.csv: Permission denied\n" and the expected listings must come through character for character.

Nothing outside the test sources should need to change, since only layout moves. Other files also need reformatting, for example the dialogue test's "a folder named data.txt" case and the all-pairs string constants and `run_map` calls. Those should go in together so one formatter run over the tree leaves nothing to change. For verification, the test suite should pass exactly as before with the same case names. Running the formatter a second time over this file should produce no edits, which confirms the layout is the formatter's own and not a near miss.